When a reply is aborted, finished early or moves on to a redirect while its body transfer is paused because the reader's buffer is full, the block libcurl was holding back is never released. Replies that readers stop draining therefore keep that memory after the transfer is gone. Ending a paused transfer should release everything libcurl holds for it, and nothing from that held data should reach the reply, its headers or its timeout tracking. Redirect handling and HTTP error messages must stay exactly as they are now.

When the reader has no room, or the inflater still holds input, bodyBytes calls pause() and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps that block and hands it over again once the transfer is resumed. endHop removes the easy handle from the multi and calls curl_easy_cleanup, whether or not a block is still parked. As I understand libcurl, it frees the data it holds for a paused transfer only when it passes that data on through the write callback. Cleaning up a handle that is still paused leaves the block behind, which is probably where the memory goes.

So before removal, endHop has to unpause the handle one last time and refuse what comes out. I need to know whether anything is held at all, so I keep a flag, m_heldByLibcurl. It is set exactly where bodyBytes returns the pause code and cleared just before m_multi->resume in the resume path, because resuming lets libcurl deliver what it held. If that delivery finds no room again, bodyBytes sets the flag again. endHop reads and clears the flag with std::exchange, then calls curl_easy_pause with CURLPAUSE_CONT while a second flag, m_discarding, is up. This avoids a pointless unpause on handles that never paused.

While m_discarding is set, both bodyBytes and headerLine return 0 before touch() or anything else runs. Returning 0 makes libcurl treat the write as refused, and it then drops what it held. I could have reused the existing refusal path, since bodyBytes already returns 0 when m_refusal.code is set. But that path runs touch() first, and setting m_refusal would overwrite the error the reply reports. The reply may be ending for a perfectly good reason, or because of a redirect, so a separate flag is cleaner. I guard headerLine as well because I'm not sure only body data can be parked. Whatever comes out during the discard must not change the status, the headers or the idle clock.

I also want to tidy two things near this code. redirect() translates RedirectRules::Kind into a private Redirect enum with the same three cases, which adds nothing. It can return decision.kind directly. It still sets RedirectionTargetAttribute only for a deliver with a valid target. m_target and m_refusal are now assigned from the decision on every path, which is harmless as long as deliver and follow decisions carry no refusal, since headerLine and bodyBytes read m_refusal on every path. The HTTP error message built inline for status 400 and above moves into TransferFailure::ofStatus, which is declared and defined alongside errorForStatus and keeps the same text. The Moment passed to TransferFailure::of can be a braced argument instead of a named local.

For edge cases: endHop runs for every hop, including one ending in a redirect, so a redirect response whose body was paused gets cleaned the same way. The nested curl_easy_pause call happens while the handle is still in the multi, before m_multi->remove, which I believe is where libcurl expects it. I should check that the callbacks don't reach other state in that window and that the refused write doesn't come back later as a failure for the reply.

A test should fill the reader's buffer so the transfer pauses, then abort or destroy the reply. It should check, under a leak checker, that nothing is left, and that no readyRead, header change or further progress follows. A second case should pause on a redirect response body before it is followed. Regression checks should confirm that redirect policies still deliver, follow or refuse as before, and that the status error string is unchanged.